When a record table cannot be read, because another program holds the file or a page of it is damaged, it simply reads as an empty table. Callers cannot tell "no records" from "could not read", so code that acts on an empty or missing answer can do the wrong thing. A table that failed once also tends to stay empty after the file is free again. A failed read should be reported as a fault with its cause (held, damaged or other). The same table, and the file opened again by name, should read every record once the fault ends. A window showing the table must not freeze while the fault lasts.

Today, when `RecordTable::open` hands back an already shared table, it checks whether the file changed under it. At depth 0 it compares `currentDataVersion()` with the stored `dataVersion` and reloads on any difference. If another program holds the file, that version probably comes back negative, so the comparison fails and `reload()` runs against a locked file. When `reload()` fails it clears the fields and calls `knowNoRows()`. The table then believes, as settled fact, that it has no rows. Nothing later tries the file again, and nothing records why the rows are gone. `hasRecords()` has a similar gap: if its probe step fails, it falls through to `recordCount()`, which runs a second read that waits on the same lock.

I want a read failure to be a remembered fault, not a fake empty result. The table keeps a read-fault value and exposes it through a `readFault()` accessor beside `lastWriteFault()`, using the same `WriteFault` enum so callers have one vocabulary. Three places set it. A failed `beginRead()` notes it. A failed probe in `hasRecords()` notes it and returns that result straight away instead of retrying. A failed `reload()` sets it to Locked when the last open hit a lock, Damaged when the file exists but cannot be read, and Other otherwise. A successful read clears it back to None. That clearing comes from the private helpers, which I still need to check.

The other half is making sure the table does not stay stuck. After a failed `reload()` I set `rowsKnown` back to false, so the next need reads the file again instead of trusting an empty row map. In the shared-table path of `open`, I treat a negative version as "cannot tell now". I clear `rowMap`, drop `rowsKnown` and drop the cached block, and I do not call `reload()`, which would wait on the lock. When the table is inside a read (depth above zero) I keep using the stored version, as before. I prefer this to retrying at once: a retry blocks the caller, and for a UI model that means a frozen window. Deferring to the next read keeps each access cheap while the fault stands.

Edge cases need attention. The table may have counted its rows before the lock came. In that case it should keep reporting the known count, while the fault is still visible on the cell reads that fail. A damaged page differs from a lock: the file exists but the read fails, so the fault must say Damaged, not Locked. Asking twice during the fault must give the fault again, not a stale or made-up answer.

Separately, `copyFileOver` goes away. Staging now swaps folders rather than copying single files over live tables, so I should confirm nothing else calls it, and the comment on the open-table registry should name the folder swap instead. The `-journal` and `.kvcopy` spellings in `emptyRecordDatabase` should go through the shared helpers in `recordnames`, so staging and this file agree on one set of names.

The test should build a table of a few hundred rows and then hold it, once opened fresh and once after counting. A third case should damage a page. While the fault stands, it should check that `recordCount()` is zero (or the earlier count), that cells come back empty, that `recordsHolding()` is empty, and that `readFault()` reports the expected kind, including on repeated asks and through a `DataSource` opened by name. After the fault ends, the same table, a fresh open and the data source should all see every row, with `readFault()` back to None.